On X11, the program cannot place or resize its own windows. A request to give one of its windows a new frame, expressed in y-up coordinates measured from the bottom-left of the primary monitor, is simply refused. The X11 build should ask the window manager to move and resize the window to that frame, so that window placement behaves as it does on other platforms.

The X11 own-application class already handles close, key-and-front, and activation, but it inherits the base default for setFrame, which returns false. The accessibility side is gaining a frame request on the window actions, X11WindowActions::setFrame. It takes the window's current global frame plus an optional origin and size, works out the decorations, and uses _NET_MOVERESIZE_WINDOW when the window manager supports it. I reuse that path rather than configuring the window myself, so that decoration handling stays in one place.

The input frame is y-up from the primary monitor's bottom-left. I take the primary monitor's height from monitorFrames(), and the top edge becomes primaryHeight minus maxY. If no monitor is marked primary, the height stays 0, which is a fallback worth checking. I round all values with lround and reject a non-positive width or height. Then I add globalOrigin() to the position and offset the managed window's frame by the same amount, because the actions expect global coordinates, as the accessibility path does. Windows that are not ours, or that are not managed, return false. A test should pin down the y flip against the primary height, the origin offset, and the rejection of empty sizes.